The search dialog forgets its state between sessions. When the program is restarted, the case, skip/equal characters, regular expression, tag search and sentence mode switches come back at their defaults. The text, grep and tag pattern histories come back empty. These should be written to the configuration file and read back like the other search options, so that a user's usual way of searching survives a restart. A round-trip test should confirm it.

ProgramState registers a load/save pair per ConfigStep. ConcordConfig.Load and Save cover the search options, and there are pairs for the advanced sort and collocation settings. Nothing covers the search dialog's own switches or its pattern histories. I am giving ProgramState a TSearchHistories member that holds one history per syntax: text, grep and tag. I am also registering a ConfigStep::SearchDialog step whose read and write helpers take the IniFile, ConcordConfig and SearchHistories. I prefer a separate step over folding this into ConcordConfig.Save, because the histories do not belong to ConcordConfig. The dialog settings also share their section with the headings and contexts histories. So those histories, such as HeadingContext.LeftHistory, must still come back intact when the new step writes beside them.

In the round-trip test, FillWithNonDefaults should flip every switch away from its default: IgnoreCase to false, and UseSkipEqualChars, RegularExpressions, TagSearch and SentenceMode to true. It should fill each history with values that would expose a careless encoding. "made @ mind" has a space, "colo%r" and "run&VVN" carry special characters, and "colou?r" is a grep pattern. The test checks that each switch and each history reads back equal to what was written. It also checks that LeftHistory survives, to show the shared section is not overwritten. The existing write-again step then confirms the file is stable.